When a DTD subset contains bytes the codec cannot decode, the DTD parser gives up without telling the user where or why. That applies at the very start of the subset and further down. It should report an invalid-character error at the place of the bad bytes and then fail with "Parser error.", the same way document parsing does.

Today TXmlStandardDtdReader::ParseSubset catches any Exception while reading declarations, tries SendAbortedSignal, and swallows the exception. An EDecodingError raised partway through the subset therefore ends parsing silently, and no error notification reaches the recorder. I can handle this inside the existing catch: check whether the exception is an EDecodingError, build a TXmlCharLocator from its Where(), the source's SystemId() and TabWidth(), and send an error with kDecodingErrorType and DecodingErrorCode. I wrap that in its own try, so a failing notification still lets the abort signal go out. A separate catch clause ahead of the generic one would need the abort logic written twice, so the type check is simpler.

Bytes at the very start fail earlier, while the input source reads its declaration, before ParseSubset runs. For that case TDtdToASParser::ParseSubset should open its source the way TXmlToDomParser does, which means moving that shared logic into a protected helper on TXmlCustomParser. The test should feed both a leading bad byte and a trailing truncated sequence. It should expect EParserException "Parser error." and exactly one ET_INVALID_CHARACTER report.